In the main window, the label's History, Print and Channel commands do nothing useful or show up enabled regardless of whether anything stands behind them. Wanted: History and Print open and print the popup label's history chart. All three should be enabled only once their handler or window exists, and they should not depend on the network being open.

Today UpdateCommands gates the XY, label-properties and delete commands on networkOpen_. It probably gives actHistory, actPrint and actChannel no state of their own, and History and Print have no triggered handler. These commands only look at data, so requiring the network to be open would be wrong. What they really need is something to act with. For History and Print that is a callback taking the popup label. I add ShowHistory and PrintHistory as std::function members next to AskPassword and SaveNetworkDescription. Each triggered handler calls its callback with labels_->PopupLabel(), after checking that the label is non-null and the callback is set. Channel follows the existing exists(role) pattern with TWindowRole::Channel.

The test needs to check three things. All three actions start disabled. They become enabled once the channel window and both callbacks are given. Closing the network does not disable them. One caution: UpdateCommands must be run again after the callbacks are assigned, and I'd like to confirm where that happens, e.g. on show.